When the value editor is in name-editing mode, there is no single call that opens the completion list already filled with the catalogue's property names. Every caller, this test included, has to open the list, fetch the names, add them and refilter by hand. The editor model should offer this in one step, and the name-completion test should use it and check that the filtering is exact.

Today the test calls ShowCompletionList, lists the catalogue's property names through viewtest::Catalogue, adds them to CompletionList, and then calls RefilterCompletionList itself. The model already holds a catalogue, so making callers repeat this wiring is redundant and easy to get wrong, for example by forgetting the refilter. I am putting it into the model as ShowPropertyNames. It lists the names, but only if m_catalogue is set. It opens the list, adds the names if m_completion exists, and refilters. That keeps the null cases harmless.

The test then calls only ShowPropertyNames. It asserts the list is non-null and visible before using it, because it is now read before any other access. It should pin down that filtering is exact, not just that every entry starts with "colo". So it compares the number of entries with a count, taken with std::count_if over the catalogue names, of the names starting with "colo". That needs <algorithm>. It also still checks that the selected text is "color".